Every quill-cli subcommand writes straight to the process's standard output and standard error. That means a test cannot run the CLI in-process and capture what it prints. I want each run's output, error reports and final flush to go through a sink chosen by the caller. The plain entry point should keep printing to the terminal.

Today each subcommand registration function takes only the app and a status reference. The command bodies call free functions (WriteOut, Report, FinishOutput) that go to the real stdout and stderr. RunQuillCli does the same for parse errors, the unknown-subcommand message and the final flush check. Because the destination is global, there is no way to run RunQuillCli in a test and inspect what it wrote. I could redirect the process's streams in tests, but that is fragile. Threading an explicit output object through keeps the existing callback style, where each lambda captures its option values by shared pointer and the status by reference.

So the registration declarations in this header gain a CliOutput& parameter, forward-declared here next to CLI::App. Every Add*Command, Run* helper and callback capture then has to follow. HeldOutput needs the sink as well. RunQuillCli gets an overload that takes the sink, plus a wrapper that uses the standard streams. A test should pin down that stdout text, stderr reports and a failed Finish all reach the sink, and that the exit status is right.